Several source files no longer match the output of the project's code formatter. Long calls are wrapped by hand in ways the formatter would not choose, braced lists sometimes have no space before the brace, and conditional expressions are indented inconsistently. So every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The sources should be brought into line with the formatter's current settings, so that running it over the tree changes nothing. Program behaviour, on-screen text and layout must stay exactly as they are.

Right now this file builds its frames and picture text with calls that are wrapped in several different ways. In createDatabaseChoice and createEndControls, the makeFrame calls keep the first arguments beside the assignment and push the last ones, such as the cyan colour, onto an aligned continuation line. In createReferenceChoice, the long Reference Intakes caption shares a line with the yellow argument. In printIntroductionTexts, the braced list of char16_t lines is broken at arbitrary points. In Command5_Click, the ternary that picks the heading is indented one level deeper than the formatter puts it. None of this is wrong, but none of it is what the formatter produces under the settings the project now uses.

The cause is probably that these lines were written or last formatted under different settings, or wrapped by hand. Other files have the same mismatch: Person, Varyen and Convert write std::initializer_list<QWidget *>{...} and Tab{3} without the space before the brace, and their long function signatures wrap at a different point. The fix is to run the formatter across the tree and accept what it produces. I could hand-edit only the worst lines, but that would leave the tree still not matching the formatter, and the next person to run it would get the same churn. A single mechanical pass is easier to review, because every hunk is whitespace and nothing else.

I need to check that nothing other than whitespace changes. The string literals stay unsplit and keep their exact text, including the spacing inside captions such as " stones " in the other files. The list of introduction lines in printIntroductionTexts is reflowed, but the order and contents must stay the same, including the empty u"" entries that act as blank lines in Picture2. The twips passed to placeTwips, the object names, and the colour arguments are untouched. The heading in Command5_Click keeps the same two branches and the same arg call with the two native-separator paths. Only the line breaks and the continuation indent differ.

Beyond this file, the same pass has to cover every other source file whose layout the settings affect. That includes the signatures of the picture helpers, the makeFrame and makeOption calls in Convert and Varyen, the error message built in ResultsFile::create, and each braced initializer list. Doing them all together keeps the formatter's output stable across the whole project, which is the point. If any file is skipped, the next run of the formatter will still rewrite it.

As for verification, this is not something a unit test exercises. Behaviour cannot change from whitespace, so the existing tests and a clean build should be enough to show nothing broke. The useful check is to run the formatter in check or dry-run mode over the tree afterwards and confirm it reports no further edits. That is the condition worth guarding going forward, ideally as a step in the build or review process, so the sources don't drift again.